Our fault tests only cover the connection dropping in the middle of a change, where a chosen write waits until we cut it. Nothing covers the other common failure: the server itself rejects a row partway through, as a constraint or another application's trigger would. We want the same sweep over every write of a change, with the server refusing that write and giving a reason that names the row number and the table. That would let us check that the database is left as it was, that the user is told exactly once with the server's reason, and that the change then goes through.

Today the setup SQL creates fault.plan with a single at_write column and a fault.point() trigger function. The function calls nextval('fault.writes') and, when the result equals at_write, takes pg_advisory_xact_lock(717171), which stalls the program's write so we can cut it. CutAtEveryWrite loops over points: it sets the cut point, runs the change, reads cut() and writes(), disarms, and stops at the first point the change never reached. The only failure it can produce is a hang followed by a cut. There is no way to make the server raise an error at a chosen row.

I'll add a refuse_write column with "alter table ... add column if not exists ... default 0", so databases already set up pick it up and the single plan row gets 0. In the trigger I'll take nextval once into a local and compare it against both columns. That matters: calling nextval twice would count each row twice. On a match with refuse_write, the trigger raises "the server refuses row % of %" with the number and TG_TABLE_NAME. refuseAtWrite mirrors cutAtWrite, and disarm resets both columns to 0 so one test's refusal doesn't leak into the next.

The loop itself I won't copy. I'll move it into a FailAtEveryWrite in an anonymous namespace that takes a refuse flag, and make CutAtEveryWrite and RefuseAtEveryWrite thin wrappers. The awkward part is detecting that a failure happened. With a cut, cut() tells me. With a refusal nothing is held, so I rely on the sequence instead. Sequences are not transactional, so the refused row's nextval stays counted even after the change rolls back. That makes writes() >= point mean the refusal was hit. I'll leave a comment saying so, because it looks wrong otherwise. The exit condition and message change from "connection was not cut" to "did not fail" so they read correctly for both kinds. The point > 500 guard stays as it is.

Edge cases: refuse_write is 0 by default and nextval starts at 1, so an unarmed plan never refuses. A trigger function that returns null is fine here, which suggests the triggers are AFTER row triggers. Raising from one still aborts the statement, which is what we want. The message includes the table name, so the test can only match on the prefix with the row number.

The header needs the new declaration and the FaultRunResult comment widened to cover refusals. The fault test fixture needs a helper that counts the messages told, both prompts and error reports. The new parameterised test should pin down several things at every refused point: the contents equal the snapshot taken before, exactly one message is told, and that message contains "the server refuses row N of". After the sweep it should check that at least one point was hit, that the final run changed the database, and that nothing more was told.